When a prefiltering engine meets a repeated choice of alternatives, as in whitespace and comment fragments, it runs the whole repetition loop even when the byte at the start position cannot begin any alternative. About half of the whitespace fragments in a typical file match nothing, so the engine pays a full out-of-line call for a result it could know from one byte. The empty case should be answered right where the fragment is matched, with no call. The parse results must stay exactly the same, including at the end of the text.

Today Star<FirstOf<E...>>::match with Cx::prefilters runs a loop. It skips direct bytes with find_first, stops when the next byte is not in Choice::first_set(), and otherwise calls Choice::match and goes on from m.end. That function is an ordinary call at every site. When the first byte already fails the first-set test, all of that work gives back {pos, true}, and whitespace fragments hit this case often. Inlining the whole loop everywhere would swell the code at each call site. So I split it. The inlined entry, marked always_inline, checks only first.has(cx.source().at(pos)) and returns {pos, true} at once if it fails. Otherwise it calls a noinline match_run that holds the old loop unchanged. Choice moves to the struct scope so both functions can use it. match_run takes direct from run_bytes(), which already returns direct_bytes<E...>. The non-prefilter branch stays as it was, with `at` now declared inside it.

Edge cases: the first-set test has to give the same answer the loop's first step would. A direct byte is one that some one-byte alternative matches, so it should be in first_set, and a byte outside first_set fails both in the loop and in the early check. That needs a quick look to confirm. At the end of the text, pos can equal the length, so I rely on Source::at being defined there, as the loop already does with src.at(at) after find_first.

The same pass adds an engine prefilter for rules shaped as a blank fragment, then an element that cannot be empty, which skips run_bytes to look at the next byte. A differential test should cover blanks, comments and line ends before "[" and "e", and texts that end right after the blanks, and compare the engine with the reference.